The typing tests and their neighbours each build and remove their own scratch folders by hand with the process id. Each also parses options and scripts in its own long-winded way. Several cases are repeated or sit in the wrong group, so the suite is harder to read and maintain than it needs to be.

I want these tests shorter and sharing common scratch-folder and file helpers, with redundant cases dropped and misplaced ones moved. Two gaps should also be closed. One is rectifying a diaeresis onto a capital iota. The other is checking that a letter typed while the caps-lock message box is open does not disturb the outer keystroke's handling.

Today `diccionario()` builds its own folder under the temp directory, named with `getpid()`. It deletes any stale `LEXICA1.db` and fills the table with one `anade` call per form. `Typing::TearDownTestSuite` then removes the folder. The carpeta and perfil tests each do the same dance with their own folder naming, plus private read and write helpers. I want one shared scratch-folder helper that all of them use. Here it is a function-local static next to the static path, so the folder lives as long as the cached dictionary path does. Its destructor should take over the cleanup, so the explicit teardown and the `unistd.h` include can go. I should confirm the helper really removes the folder on destruction.

The dictionary rows become a table of key, form and frequency, fed through one loop. The option handling in `escribe` shrinks the same way. Instead of splitting `c.opciones` with an istringstream and searching a vector, I pad the string with spaces and look for the word with a space on each side. That matches whole words only, so "ks" cannot match inside a longer word, and runs of spaces are fine. Tabs would not work, but no case uses them. The eight menu checkboxes become a table of option names and `vm::MenuItem` pointers, so adding an option is one entry.

Some cases should go or move. `{"222 B", "", "β"}` is covered by `{"222 B A", "", "βα"}`, which gets the comment about a dropped mark. The basic acute on λο is probably covered by the rectify row and the other dead-key rows, though I should check. The lone `Q f4` case belongs with the variant cases in `VariantsAndRectify`, as its own comment admits. I am also adding `+I f4 +222` expecting Ϊ. It is the rectify twin of the existing `+222 +I` row and pins down that a diaeresis can be applied after the fact to a capital iota.

In `TextFromDataIsNeverKeystrokes` I am dropping the extra simulator that only checked `shortcuts()` stays empty. In `BadScriptsAreRefusedWhole` I am dropping the detailed `leeGuion` error message and the `leeTecla` field checks, keeping only the `^-up` phase check. Those parser details belong in the script reader's own tests, and I still need to confirm they are covered there before removing them here. The Enter handling in `BoxesOfTheProgramTakeLatinKeys` can use the script's `enter-down` token for the press. The release can be a single brace-initialised `KeyEvent` with vk 13 and `flag::kUp`, instead of a mutable event whose flags are patched between calls. The press and release still straddle the `ventanaLatina(false)` call.

The real gap is in `LettersTypedWhileTheCapsLockMessageIsOpen`. A message box lets other key events in before it closes. The existing test only checks the final text, that two boxes were shown, and that `profundidad()` is back to 0. I want the `onShow` callback to act only on the first box and record `profundidad()` at that moment, expecting 1. That proves the inner B really arrives while the outer A is still in progress. Afterwards, `lblasc.caption` should read "65", the code of the outer A. A nested event that overwrites shared state would leave B's code there, and the outer event must finish as its own.

In the other files the same helpers replace the hand-rolled folders. The hook test drops cases the typing tables already cover and gains a check that F4 is swallowed on both press and release. I need the full suite to pass twice, once with keystrokes applied directly and once reinjected through the hook. The scratch folders must not pile up under the temp directory.